Tracing a single case runs it through its own path: a dedicated observed-run entry point fed by a byte-reader helper. Ordinary runs go through the file-based runner instead. Traces should run the case the same way a normal run does, with the recorder still watching. The byte count that places the channel's cursor in the input must stay exact, so that a trace and a normal run agree on outcomes and positions.

Right now `trace_case` wraps the input in a `lib::Bytes` inside `CountedBytes`, and `read_counted` forwards to `lib::read_bytes`, adding whatever it returns to `delivered`. The run starts through `lib::ActiveCase` and `lib::run_observed`, which write the result through a pointer to `trace.outcome`. I want the trace to use `lib::run_with_file` with a memory file whose `read` is `read_counted` and whose `read_context` is the source. The recorder goes in as the observer, and the outcome comes back as the return value and is assigned to `trace.outcome`. That removes the need for the helper's own reader. `CountedBytes` can hold a plain `std::string_view`, and `delivered` can serve as the read cursor as well as the count, so position and count cannot drift apart.

The reader copies the smaller of `size` and `bytes.size() - delivered` with `memcpy`, advances `delivered` by that amount and returns it as a long. A read at the end copies nothing and returns 0, which sets `ended` as before. I need to check that `<cstring>` is reachable from this file. A test should trace an input that does not end in a line feed and one that ends exactly on a read boundary. It should confirm that the outcome and the placed faulted token match what an untraced run of the same input gives.